The Station's listener and client table cannot be used or tested apart from the screen. It writes its own status text ("接続待ち", the count of connected Terminals, the listen-failed notice), talks to the display lines and redraw host, and starts listening as soon as it is built. The Station, not the listener, should decide what the operator sees. The listener should report listening, failure, admissions, departures and received texts, and sending to a slot should say whether it happened. A Terminal that leaves should free its slot at network speed, not wait on the serial line, and any RS strings lost that way should be counted.

Today CListenSocket is built with the message line, the status line, an ISerialLine and an IRedrawHost. It writes "接続待ち" from its constructor and calls Listen() there. When listening fails it writes a retry notice and keeps a m_listenFailed flag, so the next success can put the waiting text back. Its table is a plain array of CConnSocket pointers. It implements IClientOwner so that each Station-variant CConnSocket, which knows its slot and owner, can call RemoveClient on it. The connections do the rest themselves: texts go to the display line, RS payloads go to the serial line, and reading stays held until the line has served the RS byte. Nothing here can run without widgets, and the one clientsChanged signal says nothing about what changed.

I want the listener to report and the Station to present. So the constructor takes only the serial port, which may be null, an ITimers reference and the port, and it no longer calls Listen. Listen emits listening() or listenFailed() and keeps no flag, because the Station can track what it last showed. The old clientsChanged becomes several signals: countChanged with the count, clientAdmitted, clientLeaving, clientRemoved with the number of dropped RS strings, and textReceived. This matches how CConnSocket is being reshaped. It loses its two variants and its back-pointer to the owner and reports frames by signals, so IClientOwner and the public RemoveClient go away. In their place come a private removeClient and a public dropClient for a forced close.

The serial relay moves up into the listener. Here it can see every Terminal at once, hold each one's reading while the line is busy with its byte, and let the next one go. Each table entry becomes a small record: the connection, whether it is waiting for the line, and how many RS strings were dropped. When a Terminal leaves, its connection drains. Frames that arrived before the close are still reported, so its slot stays taken, and isLeaving tells callers so. RS strings that have not yet reached the line's queue are dropped and counted, not delivered. Otherwise a departed Terminal could hold its slot for as long as the line needs to work through its backlog. That is why clientRemoved carries the count: the Station can tell the operator that something was lost.

The sending calls change to return bool, not assume an occupied slot. SendTextToClient refuses a free or leaving slot. SendFileToClient now takes the opened QIODevice from the caller, so choosing and opening the file becomes the Station's job. It refuses when a file is already on its way to that slot. The destructor still empties the table before deleting the connections, now by filling it with empty records. The bounded server's buffer for a waiting connection should use CConnSocket::READ_BUFFER_SIZE and not its own copy of the same figure. I still need to check every place that built CListenSocket or listened for clientsChanged. Those places probably now have to call Listen themselves and write the status text from the new signals.

Edge cases: a null serial port, with RS strings having nowhere to go; a Terminal leaving while it waits for the line, where stopWaitingForLine has to release the hold; dropClient on a slot that is leaving; and the pending connection at MAX_CLIENTS being admitted into the first slot that frees, which now happens only after the leaving Terminal's draining ends.

A test, using fake ITimers and a loopback port, should check the following. Listen emits listening once, and emits listenFailed on a taken port. Admissions take the lowest free slot and emit clientAdmitted and countChanged. A sixth connection stays pending and is admitted only after clientRemoved. A Terminal that sends several RS strings and disconnects gets clientLeaving, then clientRemoved with the right drop count. Sends to free or leaving slots return false.